The name pool header still follows the old naming style, with a trailing underscore on the member pointer and a k prefix on the constants. Most of the surrounding code now uses plain member names and upper-case constants. The header should be brought into line with that style so that readers do not have to switch conventions between files. Behaviour, layout and the public interface must stay exactly as they are.

NamePool holds its data through one std::shared_ptr<Pool> member, pool_. Text, CText, size and SharesWith read through it, and SharesWith compares two handles by pointer equality. The private constants kEmptySlot (UINT32_MAX, which marks a free Slot) and kChunkSize (64 * 1024) use the k prefix. Neighbouring code is moving to plain member names like entries, ids and members, and to upper-case constants like MULTIPLIER and the PathProblem enumerators. This class is left behind. I rename pool_ to shared rather than pool because Store already binds a local reference named pool to the dereferenced pointer, and reusing that name would shadow it or cause confusion. I rename kEmptySlot to EMPTY_SLOT and kChunkSize to CHUNK_SIZE, and update the Slot comment that mentions the sentinel.

These names are private, so only NamePool's own member definitions use them: SlotOf, Grow, Store, Reserve, InternAll and whatever else lives in the implementation file. All of those need the same renames, and I will grep for any leftover pool_ or kEmptySlot. The public methods keep their names and signatures, so callers are unaffected. No test needs new assertions. The existing intern, lookup and SharesWith tests just have to build and pass, which confirms that nothing changed in meaning, including the sentinel value and the chunk size.